At slow line rates, the event wait on a POSIX serial device wakes once for every received byte. Each wake asks the device for its modem lines and its output queue. On a USB serial adapter every such query is a round trip over the bus, so a trickle of input turns into a steady stream of bus traffic and CPU work that serves no purpose. The port should keep reporting modem-line changes (CTS, DSR, RLSD, ring), transmit-empty, break and line errors as it does now, with at most a few tens of milliseconds of delay, without this per-byte cost.

Today every pass of the event check in `PosixSerialDevice` does the same work. It reads FIONREAD and TIOCOUTQ, calls `ReadModemLocked`, and calls `ReadCountersLocked`. The status query that fills `st` also always issues TIOCOUTQ. Input wakes the wait once per byte, so at a low baud rate these ioctls run at the byte rate. On USB adapters the modem-line read and probably the output-queue read each go out to the device. None of it is needed when nothing was written and the lines have not moved.

The output queue can only be non-empty if something was written after it was last seen empty. So I issue TIOCOUTQ only while `lastOutQueue_` is above zero, in the event check and in the status query alike. The kTxEmpty rule keeps its meaning: it fires when the queue reads 0 after being non-zero. Because the ioctl now runs only under that condition, the inner test shrinks to `out == 0`. In the status query the count stays 0 when the guard skips the call. This only works if the write path raises `lastOutQueue_` after a successful write. If it is set only inside these checks, the guard would stop kTxEmpty for good. I still need to confirm where it is set before relying on this.

For the modem lines I look on a clock rather than on every wake. A steady_clock timestamp, `lastModemLook_`, is set when the port opens, next to the initial `lastModem_` read. It is refreshed on each successful read, and the lines are read only once 40 ms have passed. The timestamp is updated only when the read succeeds, so a failed read is retried on the next pass. The error counters stay on every pass, since break and error detection works from counter deltas. The new time point takes the name `now`, so the counters local becomes `counts`.

I prefer a time gate over counting passes. Wake frequency depends on the baud rate and the traffic, and a pass count would give a delay that varies with the line speed. Another option is to block on modem-change notification. But the comment in the code treats these reads as polling, and driver support for that notification is probably uneven across adapters. The worker thread in the other file gets the same 40 ms rule and skips its own poll right after a device event, so the two layers stay consistent. I am accepting two costs. A line change is now reported up to about 40 ms late. A pulse shorter than the interval can be missed, although a pulse between two wakes could already be missed before. The "within a few tens of milliseconds" promise also assumes the wait returns regularly even with no input, which probably holds because of its timeout but needs a check.

A test with a fake or loopback device should pin down these points. A CTS or DSR toggle during constant slow input still raises its event within one interval. Modem reads stay limited to one per interval under byte-rate wakes. kTxEmpty still fires once after a write drains. No TIOCOUTQ call is made while nothing has been written, and the status out-count reads 0 in that state. Break and error events still appear on the first pass after the counters change.